The desktop application's Qt-facing sources are not clearly separated from the non-GUI code. Includes such as "shell/main_window.h", "scope/oscilloscope_window.h" or "recordings/comment_module.h" don't show that they are widget code. Some live beside same-named non-GUI folders, like "recordings/signal_record.h". Transport selection, which picks between USB and the simulator, sits in the app layer although it is connection logic. I want the GUI pieces grouped under a clear GUI location and transport choice kept with connection handling, so that layering is obvious from the include paths. Behaviour must stay the same.

Right now main includes a mix of paths. "analysis/sec_options_keeper.h", "first_start.h", "fonts/app_fonts.h", "scope/..." and "shell/..." are GUI components, since they sit in harvik::gui and use Qt widgets. Their paths look just like the non-GUI "recordings/signal_record.h", "sensors/catalogue_set.h" or "acquisition/sidecar.h". The transport choice helpers, effectiveDeviceChoice and chooseTransport, live in harvik::app even though they build device::UsbTransport or a simulated device. That is connection work, not application settings.

I move the GUI headers under a gui/ prefix and move transport_choice into connection/ with a harvik::connection namespace. One option is to keep the old include roots and add another search path. I don't want that, because it would keep names like "recordings/..." ambiguous, which is the problem I'm fixing. The namespace changes to match the folder. app::DeviceChoice stays in app, because it is a command-line and settings concept, so the connection functions qualify it as app::DeviceChoice. main still compares against harvik::app::DeviceChoice::Simulator and only changes the function calls to harvik::connection::effectiveDeviceChoice. The logic itself is unchanged: the command-line value wins, a "sim" setting means Simulator, and anything else means Usb.

Every translation unit and test that includes these headers needs its paths updated. That covers the GUI sources themselves, device_controller's call to chooseTransport, and the tests. The build files probably need the moved sources listed under their new locations, which I still have to check. Tests should keep passing unchanged. A focused check on effectiveDeviceChoice in its new namespace would pin down its mapping: an explicit command-line choice, the "sim" setting, and any other setting.